Edits in the dictionary table cannot be taken back. Posted changes, deletions and insertions should be undoable and redoable. A model or grid that follows the table should stay in step through each step and keep its columns, with no reset.

The data set is gaining undo and redo, with window keys bound to them. This test table runs operations on a ClientDataSet and checks how a model that watches it behaves afterwards. The two trailing values, false and 3, probably mean that no reset is expected and that three columns remain. I want one row that drives undo and redo through that same check, so the row-level signals have to carry the model through them.

The row orders by Deu and edits the first word to "Zitrone", which moves it to the end of the view. It then deletes the current record, probably that same moved one. Last, it appends "Birne", which sorts elsewhere. Three undos must bring back exactly "Apfel", "Baum", "Haus", "Katze", so the row compares the German column to that. Two redos then stop halfway, so the harness checks a partially redone state, not a clean one. Move, remove and insert each go through undo, and the move and the remove through redo, which is where a model update could slip out of step.